The player and playlist windows read and write one process-wide settings object, and they reach the main application object the same way. This makes it impossible to build two independent windows, so tests have to reset that shared global between cases. Each window should instead be handed the settings and application it works with.

Today the test helper StripWithEngine builds TFormMain from only the engine's transport, its frame sink and an optional playlist link. The window then loads into, and writes back to, the process-wide `Settings`. Other fixtures reset that global with `Settings = G_STRUCT_tag{}` so each test starts clean. TFormMain's constructor is now going to take a `G_STRUCT_tag&` and a `CMain&`, both of which must outlive the window. So the helper has to own them. I could keep one shared instance per test binary, but that would rebuild the same hidden coupling the refactor is meant to remove. Making them members of the struct gives every strip its own clean settings with no reset step.

Member order matters here. `settings` and `app` have to be declared before `form`, because the constructor hands references to them to the window. The destructor undoes things in reverse: the form goes first and stores its geometry and volume into the settings while they are still alive. Callers such as the responsiveness check reuse `strip.settings` and `strip.app` for a playlist window and a PlaylistModel built on `app.FileProblems`. Tests should confirm that two strips side by side do not share settings.